The analog output, four-channel output, temperature input, analog input and Varnock sub-dialogs each build the same controls by hand. Each one sets up its own signal/sensor type drop-downs, which are editable in English and a plain list in Chinese. Each has its own per-channel "force" checkboxes that show or hide the force value field, and the thermocouple dialogs each build the "冷端补偿：" cold-junction list. Because these copies can drift apart, fixing one dialog leaves the others behind. I'd like these controls built and handled in one shared place, so that every sub-dialog behaves identically without any visible change.

Right now every derived sub-dialog builds the type QComboBox inline. It sets the object name from the control id, makes the box editable only when language_ is 1, and turns off insertion in that case. The force checkboxes follow one pattern everywhere: create the box, name it, place it in a grid cell, and connect clicked to a per-channel OnForceBox. UpdateData copies the checked state to and from an int flag as 1 or 0, and OnForceBox runs UpdateData(true), shows the force edit when the flag equals 1, then runs UpdateData(false). The thermocouple and Varnock dialogs also build the same cold-junction label with id 30870 and an editable list with id 30871, filled from kColdJunctionTypes.

The shared base, CAnalogOutputModuleSubDlg, already provides MakeDefaultButton and ExchangeByte, and the derived dialogs use those. So the base class is the obvious home for the shared code. I'll add helpers there for the type list, adding a force box, exchanging a check state, and following a force box to show or hide its value edit, plus one that adds the cold-junction label and list to a box layout. I'll keep each helper small rather than writing one "build a channel row" routine, because the dialogs lay out their rows differently. Some use row versus k, and Varnock uses a variable force column. The caller therefore keeps control of the grid position and the click lambda. The cold-junction helper needs kColdJunctionTypes, so this file has to include the temperature dialog header, along with the Qt headers for the new widget types.

Edge cases need care. The exchange helper must keep the exact asymmetry: saving writes 1 or 0, loading treats any non-zero value as checked, and visibility needs the value to be exactly 1. FollowForceBox takes the flag by const reference so it reads the value after UpdateData(true) has refreshed it, not a stale copy. The cold-junction list stays editable no matter what language_ is, exactly as before. The label text and the ids 30870 and 30871 must stay literally the same, since other code probably finds controls by those names.

Every derived dialog then swaps its inline code for these calls, and the analog input dialog needs the same treatment. A test should confirm three things. Object names and editability match for both language settings. A clicked force box toggles the visibility of its value edit. Saving and then loading a flag of 2 shows the box checked but leaves the edit hidden.